The clock benchmark for the real windows only runs a lone BRANCH 0 at several rates. That program changes almost nothing per phase, so it says little about how the clock holds up when every instruction changes registers and memory, and nothing about the cost of having View Memory open. I want the benchmark to also cover a program that updates state at every step, on the execution screen alone and with the memory view open. I also want to be able to run a single case by name and rate, and to get results that exclude startup noise.

Right now `measure(rate, seconds)` builds the application and types the eight bits of BRANCH 0 into `DERAZO_Input` one at a time. It clicks Send to Memory, starts the program, sets `time_scroll` to the rate and begins stepping. It then polls with `QTest::qWait` until the wall clock passes the requested time. Phases are counted from the first tick. The CPU sample starts right after the first phase, so window setup and the first redraws end up in both the rate and the CPU figure. The rate list is hard-wired to 1, 10, 100, 500 and 1000.

I need to benchmark more than one program, so the program becomes data: a list of address and bit-string pairs. BRANCH 0 is one entry. The counting loop is LOAD 31, ADD 30, STORE 31, BRANCH 0 with 1 at address 30, which increments memory[31] forever. Typing a multi-byte program bit by bit through the input screen would be slow and would test the wrong thing. So I write each byte through the manual's `Text_To_Memory_Byte`, the same way a loaded program file fills memory. This drops the Send to Memory click. I should still check that `app.manual()` exists and that its declaration lives in `machine/REXEC_Manual.h`.

A `Case` holds a name, a program, a rate and whether View Memory is open. The main loop walks a table: branch at the old five rates, counting at 1, 100 and 1000, and counting with memory open at 1000. A second optional argument such as "counting@1000" picks a single case, which helps when profiling one configuration. The output gains a program column, and I flush after each row so long runs show progress.

The waiting matters. `QTest::qWait` polls in small slices, and that batches the timer wake-ups, so it does not behave like the real program sleeping in its event loop. I replace it with a helper that runs a `QEventLoop` quit by a `Qt::PreciseTimer` single shot. This also removes the QTest dependency in favour of `QEventLoop` and `QTimer`. View Memory is only offered once the program has run a phase, so I click it after the first phase. Then I let things settle for 200 ms before counting. The measurement becomes a delta: phases since `phasesBefore` over ticking time since `firstNs`, with CPU time sampled and a separate `QElapsedTimer` started at the same point. `Result` no longer needs `rate`, because the case carries it.

Edge cases: at rate 1 the 10.5-second floor stays, so a few phases still give a usable ratio. `ticking` can be zero if no tick lands in the measured time, and that is already guarded. The exit code still fails when any case falls below 99 % of nominal. With a case filter, only the cases that ran count toward that. If the filter matches nothing, the run exits successfully with just the header, which is acceptable for a manual tool.

The benchmark is its own check. I will run it under Xvfb and confirm the branch rows still reach nominal. The real question is whether counting, and counting with View Memory at 1000, stay at 99 % or more, with CPU reported to two decimals so small differences show up.